Two boundary behaviours have no tests guarding them. The summary's widening rule has exact edges: the bucket storage must widen only once it goes past the byte budget, not when it reaches it. When it widens, it must stop as soon as it fits in half the budget, and lowering the budget later must follow the same rule. The history's "time n messages before the newest" lookup must be right at block edges, at the oldest entry, past the oldest entry, and on an empty history. Off-by-one mistakes here would pass unnoticed. These edges should be pinned down by tests.

The existing Summary test checks extremes and bucket splits, and the History test checks one TimeBeforeNewest lookup, one message back from the newest. Neither one tests where the thresholds sit. The summary's rule has two comparisons that are easy to get wrong: widening when storage exceeds the budget and not when it equals it, and widening until storage is at or under half the budget and not strictly below it. The history lookup walks blocks, so a mistake at the boundary between the newest block and the one before it, or at the oldest end, would give a neighbouring timestamp.

For the summary, I use the smallest budget that shows both edges: two buckets' worth of bytes with base width 1. After three samples, Bytes() should equal exactly two buckets and BaseWidth() should still be 1. The open bucket probably isn't counted. The fourth sample pushes it past the budget, and the expectation is that it widens all the way to width 4 and one bucket, half the budget. It does not stop at an intermediate width. I also cover SetBudget: a summary with twelve width-1 samples under kSummaryBudgetBytes, lowered to twelve buckets' worth, should end at width 2 and six buckets. That shows a budget change goes through the same widening rule. I should still check how SetBudget and Bytes count the open bucket, so that the expected values match the code and don't just follow my reading of it.

For History, the fixture already holds 50000 messages spaced 10 apart, with the newest at 499990. The newest block holds 50000 % kHistoryBlock messages. I derive the counts from that constant rather than hard-coding a block size. The cases are: n = 0; the last message still in the newest block; the first one in the previous block; Size()-1 and Size()-2 at the oldest end; and Size(), which should clamp to the oldest rather than read past it. An empty History should return 0 for n = 0.

If any of these expectations fail, the code needs fixing, not the test. The rule described in the task is the one that is wanted.